When a file is imported into a new hypertext, whether by dropping it on the window or through the import dialog, the first imported page can take the place of the empty first page. The editor still holds its own copy of the page it was showing, though. Leaving that page writes the editor's copy back over the imported text, so the import is silently lost. Importing should keep the imported text. The page shown afterwards should be the first imported page, or the previous page again if nothing was imported.

Today both OpenImportDialog and ImportDirectly run the import while the editor still has its main page open. After the import, each calls m_host.imported(firstPage) when pages were made, and otherwise just returns. If the import reuses page 0 of a blank hypertext, the editor's buffer for page 0 is stale. Probably the next commit, when leaving the page, writes that stale copy over the imported content. The fix is to close the shown page before any pages arrive. I remember MainPageNumber(), set it to -1, then run the import. That way nothing stale can be committed.

Afterwards the page has to be restored, and the logic is the same for both paths, so I put it in one private helper, AfterImport(outcome, shown). If pages were made and there is an imported callback, it shows firstPage. If firstPage is negative, it falls back to the page shown before. Otherwise, whether the import failed, made nothing, or has no callback, it puts the editor back on the old page with SetMainPageNumber(shown). For the dialog, a rejected run passes a default ImportOutcome, so it takes the restore branch.

The return value now depends on pagesMade. The old dialog path returned -1 when the dialog was not accepted, and firstPage otherwise. The direct path returned firstPage even when nothing was made. Both now return firstPage only when pages were made, and -1 otherwise. The header needs the helper's declaration and a forward declaration of convert::ImportOutcome. A test should drop an RTF file on a freshly created blank hypertext and check that the page count stays 1 and the editor shows page 0. It should then commit the current page, close it, and confirm that the imported text is still in page 0's content.